A 3300-family graphic equaliser unit on the bus cannot yet be opened from the main bus list the way 8100 and Ordavinex units can. Double-clicking a 3300-2XL in the list should open its edit window, titled with the unit's address, model and name (for example "3 (3300-2XL) Foyer"). Closing that window should hand the unit back, so it is no longer open or in use by the device manager. Without this, the 3300 windows are only reachable from their own tests and are of no use to someone running the program.

The family-types tests already cover the main window's bus list for other families. A double-click or Enter on an 8100 unit opens its window, and closing it gives the unit back. The 3300 family now has a device class, IQDevice3300, and an edit window, TEdit3300Window, which its own window tests build directly. The bus list's double-click path probably does not yet dispatch a 3300 device to that window. So the work is to wire that up and then pin it down here, at application level, not in the family's own fixture.

I'd rather go through the real roll call than construct the window by hand. I add a simulated 3300 unit with sim::family3300::AddFamily3300Unit at address 3, named "Foyer", then Start and RollCall. The test checks that the list's first device really is an IQDevice3300. A plain DeviceOf check would pass even if the family were recognised wrongly. After that I select the item and send the DoubleClick notify, the same way the 8100 test does.

The test should fix several things. EditWindow() is non-null after the click. The title is exactly "3 (3300-2XL) Foyer". The unit reports IsOpen while the window is up. After CloseWindow and a PumpMessages, the unit is no longer open and TheDeviceManager.IsInUse returns false. That last check matters because the device manager has to release the unit on close, and a leaked hold would block reopening. The device class also has to expose EditWindow() for the test to reach the window.